A desktop session's display keeps a record of every box and dialog shown, every beep and the last help request, though only tests ever read these. A long-running session lets these records grow without end. Only the test driver's display should keep them; a real desktop session should not.

Today HeadlessDisplay::show appends every request to shown_ under the scheduler lock. beep pushes onto beeps_, and help overwrites help_, both unconditionally. ScreenDisplay derives from HeadlessDisplay, so a desktop session with its own loop accumulates all of this forever. Nothing outside tests reads shown(), beeps() or lastHelp(). I'll add a const keepsRecords_ flag that defaults to true. A protected constructor lets a subclass turn it off. ScreenDisplay passes !ownLoop, so only the test driver's screen, which has no loop of its own, keeps records. I'm choosing a construction-time flag over a setter because the choice never changes over the object's life, and a const member needs no locking to read.

show must still consult scripts_ and the pending queue, so only the push into shown_ is gated. beep and help can return before taking the lock. The header comment on shown() should note that it returns nothing when records are off. A test should check that a records-off display leaves shown(), beeps() and lastHelp() empty, while scripted replies still work.